ListReportPage::print reports failure through a bool plus an optional QString out-parameter. Callers can ignore the reason or pass no pointer and lose it. The rest of the code now returns Result values, so print should return a Result that always carries the reason. A cancelled print dialog must still count as success.

Today both print overloads return bool and write the reason into an optional QString *error that defaults to nullptr. The title overload builds a Page and forwards to the Page overload. That overload calls prepare and then Reports::print, and both take the same error pointer. prepare in the page-layout header is moving to Result<> and drops its error parameter. Because of that, print cannot keep threading a pointer through. It has to return Result<> itself. Keeping bool would mean unpacking the Result and throwing away the reason, which is the gap this work closes.

In the Page overload, the failure from prepare should be returned unchanged. It should not be rewrapped, so the original message survives. The value from Reports::print can be returned directly, though I need to check that it also returns Result<> now. Every caller that passes &error has to be changed to read the Result. A test should confirm three things: a prepare failure comes back with its message, a successful run returns an ok Result, and a cancelled dialog is not treated as a failure.